When the FT847 refuses satellite mode because a frequency is out of its range, the message always names both links: "cannot receive on X MHz and transmit on Y MHz". That is true even when only one of them is the problem, so an operator with a 1269 MHz uplink is wrongly told the 435 MHz downlink is also unusable. The message should name only the link the radio cannot work. The French refusal messages, including the CTCSS tone one, should also carry their proper accents ("engagé", "émettre", "Tonalité", "envoyée").

Today `startSatellite` checks `ft847::receivesOn` and `ft847::transmitsOn` together in one condition. On any failure it builds a single sentence that puts in both formatted frequencies, whichever check failed. The information that matters, which side is out of coverage, is lost. The fix is to evaluate the two checks separately. Each failing link becomes a phrase, "recevoir sur … MHz" or "émettre sur … MHz". The phrases are joined under one "Mode satellite non engagé : le FT847 ne peut pas %1" prefix, with " ni " between them when both fail. I keep the same `kOutOfBand` key passed to `refusals_.refused`, so nothing else about how the refusal is reported should change. I also put the accents back in the messages; the list of phrases needs the QStringList include.

The old test calls `startSatellite` twice on the same driver but expects only one message. Probably `refusals_` only reports a given refusal key once per driver. That means the second case was never really checked. To check each case on its own, the test builds a fresh `Ft847Receiver` for each case, on the same line, waiter, messages and queue. It clears the shown messages each time, expects false, and expects no waits. It also expects exactly the one text naming the bad link. The cases are 435 MHz receive with a 1269 MHz L-band uplink, and a 2401 MHz downlink with a 435 MHz uplink. The expected strings hold non-ASCII characters inside a tuple of plain literals, so they need `QString::fromUtf8`. The tone message expectation gets its accents too.

The case where both links fail, which takes the " ni " join, is not in these two tests. It may be worth a look later.